Widget code refers to the shared palette by bare numbers such as GetGLibColor(3), 5 or 79, so nobody can tell which colour is meant without looking it up. Several widgets, GButton among them, also repeat the same point-in-client test for pen messages, and paint code pairs manual BeginPaint/EndPaint and font select/restore calls. Palette lookups should read by meaning, and the shared behaviour should live in one place.

GButton::Draw fills its client rect with GetGLibColor(3), which says nothing about what the colour is. The toolbar, GVButton, the name-edit control and the colour menu use the same kind of magic numbers, and the colour menu even keeps its own local constants for them. I want 3 to read as the bar background everywhere it is used, so GButton takes the named palette value eColorBarBack. GButton also has its own InClient plus three handlers, OnLbuttonDown, OnLbuttonUp and OnMouseMove, and a switch in WndProc. For WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE it returns 1 when the point is inside m_rcClient, and every other message goes to GAnimateWnd::WndProc.

That hit test belongs in GAnimateWnd, so other plain widgets can reuse it. I move InClient there and add PenInClientProc with the same switch and the same fallthrough. GButton::WndProc then forwards everything to it. I drop the declarations from GButton's header too. Before that, I need to check that no derived class still calls GButton::OnLbuttonDown or InClient by name. Such a class would have to call the new helper instead. The behaviour has to stay the same: for the three pen messages the result is 1 inside the rect and 0 outside, and every other message still reaches the base WndProc. A test should check a point on the right and bottom edges, where PtInRect excludes the edge, and check that the colour index is unchanged.